A DJ has no way to pre-listen to a deck on headphones: both decks go only to the room mix. Each deck needs a cue switch that sends it to a separate headphones output, and it should light while on. The headphones device, the cue/room blend and the level should be chosen from the main window's right-click menu and kept between sessions.

The main window header declares the transport buttons, the deck controllers, the knobs and the key routing, but nothing for headphones. The engine side is gaining a headphones output reached through Engine::Headphones(), a blend of cue and room, and a per-channel cue flag. TDeckController is gaining Cue() and SetCue(). What the window lacks is the user-facing part: a switch per deck, a dialog for the output, and a place to hold and persist the choice. I'm putting that in its own Headphones.cpp, declared here. That means the BtnCueLeft and BtnCueRight buttons, a ToggleCue(button, deck) that flips the deck's cue and lights the button, and CreateHeadphones(), called at the end of FormCreate after the decks exist. It also needs ApplyHeadphones() to push the stored THeadphonesSettings to the engine, and ShowHeadphonesDialog() for the right-click menu. The settings type comes from app/Settings.h, so I include it rather than forward-declare, because FHeadphones is held by value.

A modal dialog can't run in tests, so I add HeadphonesDialogExecute, a hook tests can set to drive the dialog, and a read-only Headphones() accessor for checking what got saved. FSaidNoHeadphones probably keeps a missing device from being reported more than once. Tests should check that a cue toggle lights its button and reaches the deck, and that the dialog's choice is stored and applied.